Output file names that Windows still rejects or treats as devices get through. A name pasted in with a tab, a line break or an escape sequence keeps those control characters, and COM0, LPT0 and the superscript forms COM¹–COM³ and LPT¹–LPT³ are not recognised as device names. Exported files should always be creatable, and should carry over to Windows, whatever the user typed or pasted.

Today clean_output_name replaces only the characters in \/:*?"<>| and then trims. A tab or newline inside the name survives, and a trailing \r\n is only removed by that trim. is_device_name accepts COM or LPT followed by a single character between '1' and '9'. So COM0 passes as an ordinary name, and the test table even says "not a device." Windows also reserves 0 and the superscripts ¹, ² and ³ (U+00B9, U+00B2, U+00B3). I'll widen the port digit check to cover those and leave superscript four alone. In the cleaner, every code unit below 0x20, and also 0x7F, becomes an underscore before trimming. Doing this per code unit is fine because control characters are never surrogates.

The header comments for clean_output_name and portable_file_name have to name the new cases, so callers know what they get. The tests should pin down a tab in the middle, a CRLF at the end, ESC, an embedded NUL, DEL and a name made only of controls. They should also cover COM0 and lpt0 with an extension, each superscript digit for both COM and LPT, and COM⁴ staying as it is. The old COM0 expectation has to flip.